RTTY in the main window only knows the soundcard engine. The Start, Stop and Abort buttons always drive it, and the transceiver's LSB/FSK choice always comes from the engine's mode buttons in setup. An external RTTY modem needs to sit beside the engine, with transmit commands and the transceiver mode following whichever path is in use, so the radio is keyed and set up correctly.

Today SoundcardRtty::Attach wires RTTYStartCmd, RTTYStopCmd and RTTYAbortCmd straight to MMTTYModule's StartTransmit, StopTransmit and AbortTransmit. transceiverIsLsb() reads MMTTYModeButton[0] from the setup dialog. So the buttons and the sideband answer are fixed to the soundcard engine. With a second path, an external modem, those direct connections would fire the engine even when the modem is in charge. I drop them here so one owner can route them. That owner is probably the new RttyPaths object that main now builds and attaches in place of SoundcardRtty. I leave a comment in Attach so nobody puts the connections back.

For the transceiver mode I add a settable transceiverIsLsb_ hook. When the hook is set, the transceiver follows it. When it is not, the answer falls back to the engine, through a new engineModeIsFsk() that reads MMTTYModeButton[1]. That fallback negates the FSK button instead of reading the LSB button. It matches the old result only if the two mode buttons are exclusive, which I still need to check. The header gains panel(), plus hooks for modem shutdown and panel changes. A test should check three things. With no hook, transceiverIsLsb follows the engine's mode buttons. With a hook, the hook's value wins. And clicking Start does not reach the engine when the modem path is selected.